When the summary is made from a report traced with harmtrace --follow, it takes the first window's frequency as the note's fundamental. It says nothing about vibrato or a bent attack. For a followed note, f0 should be the pitch the note is held at. The text and CSV summaries should also report the vibrato, and a bent attack where there is one. Then a sung or bowed note is named by the pitch it actually settles on.

Today summary sets q.f0 from report.freq[0], the first window's fundamental. That is fine for a fixed-pitch trace. For a followed pitch it catches whatever the attack was doing. The pitch reader already finds the held pitch, vibrato and attack bend from window start times and a per-window "note stands clear" mask. So when o.follow is set, I call read_pitch on report.t together with note_windows(report, rate), the windows where some harmonic below Nyquist stands clear. I use held_hz as f0 only when it is positive, because 0 means the note never stood clear, and then I keep the first-window frequency. Changing read_pitch to take vectors lets the std::vector<bool> from note_windows pass straight in, with no reinterpret_cast like the test helper used to need. I also set q.followed, which the check request will need to carry.

write_summary gets the reading through a pointer in summary_request, set only when following, so non-follow output stays as before. It prints the vibrato and attack lines and fills the two CSV columns that used to be blank. Tests should pin down three things: f0 equals the held pitch for a followed note with a bent attack, the fallback when no window is clear, and empty vibrato fields without --follow.